Several trade window controllers, including AddQsWindow, each carry their own copy of the steps that wrap a loaded layout in a JYBaseWindow: size the window to the content plus the title bar, or return an empty window when the layout fails to load. These duplicate blocks should be consolidated into one shared behaviour so that the sizing stays consistent.

Right now AddQsWindow::loadWindow creates a JYBaseWindow up front and loads the layout named LayoutName. If the content is null it returns the empty window. Otherwise it sets the content view, resizes the window to the content's size plus JYThemeFrame::TitleBarHeight, and looks up m_webBrokerList by WebBrokerListName. MultiAlertWindow and RiskTestWndController contain the same wrapping code. I am moving that wrapping into a static helper on QVBaseTradeWindow, windowHolding, so AddQsWindow only has to load the content and hand it over.

Once that is done, AddQsWindow no longer refers to JYThemeFrame, so its include can go. The null case still has to work: windowHolding returns an empty window for null content, and I only call findChild when content is non-null, which means m_webBrokerList stays unset in that case, the same as today. A test should check two things. A loaded layout should give a window whose height equals the content's height plus the title bar, with m_webBrokerList found. A missing layout should give an empty JYBaseWindow with no outlet set.